The frame-loop benchmark measures looks, the skin check and film textures, but it has no way to measure automatic framing. Once framing has a view, every frame is also turned, cropped and letterboxed, and we have no number for what that costs per frame. I want the benchmark to run the new style with framing switched on and, next to it, the same loop with framing off. Both should run at 720p and 1080p, on 1 and 8 threads, with both the scalar and the lane kernels. The difference between each pair is then framing's cost. Any regression in it would show up.

Today `measureLoop` builds a camera engine with a chosen look, lane mode, thread count, optional texture source and optional skin check. It feeds four synthetic gradient frames in turn and times the loop. `frameLoop` and `textureLoop` are thin wrappers that map benchmark ranges onto those parameters, and each case list (`frameSizes`, `textureCases`, `skinCheckSizes`) registers argument tuples. Nothing in this setup touches the engine's automatic framing. So the rotate, crop and letterbox work that runs on every frame once framing is active is never measured.

The engine now has a framing surface. `setCompositionAngle(angle, zoom, centerX, centerY)` shows a framing from the next frame on without gliding. There is also a cinema-bars ratio setter. For a benchmark I don't want face tracking or measuring in the loop, because the synthetic gradient has no face, and `composeOnce` would just wait and then give up. A fixed framing set directly is the right fit. It reproduces the steady state that continuous framing reaches "once it has a view", with no dependence on perception. I'll use a small angle of 0.05 rad, a zoom of 1.3, and a centre slightly off the middle at 0.48 and 0.45. Together with 2.39 bars, that exercises the turn, the crop and the letterbox all at once. An identity framing might let the path short-circuit and measure nothing.

I'll add a `framed` boolean to `measureLoop`, next to `skinCheck`. When it is true, I apply the framing and the bars after the skin check is set, before the frames are built and before timing starts. That keeps the setup cost out of the measurement. `frameLoop` and `textureLoop` pass false, so their existing cases keep their current behaviour. A new `framedLoop` wrapper reads {width, height, look, lanes, threads, framed}. It always passes texture 0 and no skin check, so that the only variable between paired cases is framing.

I could have folded framing into `frameSizes` as another column. That would multiply every existing case and shift their argument names. A separate case list, `framingSizes`, keeps the older results comparable and keeps the new set small. It covers 720 (1280×720) and 1080 (1920×1080), threads 1 and 8, lanes 0 and 1, and framed 0 and 1. Every framed case has its unframed twin with identical arguments, so the cost reads straight off the difference. Like the other lists, it uses real time, millisecond units and a 0.5 s minimum time, so its numbers read on the same scale.

Look 0 is the new style; I'll say so in the comment on `framedLoop`. I hold it fixed, since the look's own cost cancels in the difference anyway. One thing still needs a look: whether framing without a face source keeps the set angle, or whether `stepComposition` resets it on a frame with no face. The header says the continuous mode is kept and the framing shows from the next frame on, so probably the values hold. I should confirm this before trusting the numbers. I'll also check that the unframed path really does skip the crop work, rather than applying an identity transform.

The file's header comment should say that the loop also runs the new style with and without framing. The comment on `measureLoop` should describe `framed`. For verification, the new cases should register under `framedLoop` with the six argument names. The framed and unframed timings should differ by a plausible, non-negative amount. The existing `frameLoop` and `textureLoop` results should not move.